Message boxes that show a system reason under "Show Details..." are built in more than one place. The main window has its own local helper, and the calibration error path builds its box by hand. Each copy repeats the same setup as the shared plain-message helper, and they can drift apart. When the detail text is empty, the local copy still sets it as the detailed text. The wanted outcome is one shared way to show a plain message with optional details. Existing dialogs should look and behave the same, with no details button when there is nothing to show.

In the main window, showMessageWithDetail wraps newPlainMessageBox, always calls setDetailedText, runs exec, and turns the clicked button into a StandardButton, or NoButton if nothing was clicked. It has two callers. onArmToggle uses it for the log-file creation error, with the lock or file problem as the detail. offerUnwrittenRows uses it for the Yes/No question, where the detail is a QString that can be empty. Separately, showCalibrationError builds the same box inline with calibrationErrorDetails. The shared showPlainMessage already does the exec and clicked-button handling, and it comments that closing the box without a button counts as its escape button. So there are two slightly different copies of that result logic.

Rather than moving the local helper into the shared header under its current name, I will add an overload of showPlainMessage that takes a detail string. The buttons stay last with the default Ok. The existing overload will forward to it with an empty QString, so there is one body. In that body, setDetailedText runs only when the detail is non-empty, so an empty detail shows no "Show Details..." button. This matters for offerUnwrittenRows, whose detail starts empty. Both main-window calls then switch to the new overload, the local helper goes away, and showCalibrationError becomes a single call. Its <memory> include may then be unneeded, but that needs a look.

Overload resolution needs care. With four arguments plus buttons, a QString literal in the fifth slot must not convert into StandardButtons. It probably cannot, but the call sites should be checked. Tests should confirm three things: a non-empty detail appears as the detailed text, an empty detail leaves none, and the Yes/No return matches the clicked button.